The passcode tests are flaky. They check that the stored passcode never contains the typed digits, such as "2580", but the stored value is a salted hash written in random hex, and those digits can appear in it by chance. The tests should fail only when the passcode is stored in clear.

Right now the journey test `APasscodeSetInThePrivacySettingsIsAskedForAtTheNextStart` reads the stored `passcode` from passcode.plist and expects that "2580" cannot be found anywhere in it. The stored value is a salted pbkdf2 hash with random hex digits, so a four-digit run turns up now and then and the test fails for no real reason. The other passcode tests use the same substring search for "1234" and "1357", so they share the fault.

In this test I'll read the value into `stored` and assert two things. It must start with the "pbkdf2_sha256$" prefix, and it must not equal "2580" exactly. That still catches a clear-text store, and it no longer depends on chance. I'll print the value when the assertion fails. Where a unit test can call `Passcode::isHashed`, that is the better check. The check that the main settings hold no passcode stays as it is.